Building a new index tag over a large table is slower than it needs to be. The pass that computes every key reads records one at a time. It switches the table's read cache on for the whole pass, which probably leaves it holding memory on the order of the table's size, and it relies on prefetch hints to hide memory stalls. Index creation should read through the table with small, bounded working memory and keep the same keys, the same record numbers and the same filter behaviour.

Today AddTag saves the table's read-cache setting, forces it on, and walks records 1 through count. For each record it tries PeekRecord for an in-place pointer and falls back to ReadRecordInto a one-record buffer. Sixteen records ahead, it issues __builtin_prefetch over the byte span that the key and the FOR condition touch, which it works out from RecordSpan. A try/catch puts the cache setting back if the pass throws, and a call after the pass puts it back otherwise. Enabling the cache for the whole pass probably makes the table load or map its full size, and that is the memory and cache pressure I want to be rid of. The prefetch and span logic exists only to hide the cost of reading into that large region.

My plan is to read fixed-size runs of consecutive records into one reusable buffer of about 256 KiB. At that size the buffer stays in the processor cache, so the prefetching, the RecordSpan bookkeeping, the read-cache toggle and the try/catch can all go. The run length is 256 KiB divided by the record length, and it is clamped to at least one record so that very wide records, or a reported length of zero, still make progress. The last run is cut short with min(per, count - first + 1), and each record's number is first + i. That number must reach sorter.Commit exactly as n did before. The FOR filter and KeyInto keep working on a pointer into the buffer.

This relies on a table method that fills a buffer with n contiguous records starting at a given number. I need to add ReadRecordRun, or check that it exists. It has to handle the record count, deleted flags and any I/O errors the same way ReadRecordInto does. Tests should build tags on tables with zero records, fewer than one run, an exact multiple of the run size, and one more than that. They should cover a FOR condition and a table whose record length exceeds 256 KiB, and compare the keys and record numbers against the old one-record-at-a-time results.